Every list model in the app (ticket messages, admin clients, traffic clients, location cards, device cards) repeats the same plumbing: the row storage, row count, role names, a QML count property and its signal, and the logic that replaces rows. Each copy behaves a little differently when the rows change. I want one shared behaviour, with each model keeping only what is specific to it.

Today AdminTicketMessageModel derives straight from QAbstractListModel. It keeps its own m_messages list, overrides rowCount, data and roleNames, and exposes a count property with a countChanged signal. setMessages lives in the source file. The other models do the same thing with small differences. AdminTrafficClientModel has a private _update that moves and inserts rows and falls back to a reset. VpnDeviceCardModel only updates in place when the order is unchanged. ServerCardModel resets unless the row count is the same. The cause is simple duplication, and that is why row-preserving behaviour has drifted between screens.

I am moving all of this into a templated RecordListModel in shared/frame. It takes the record type and an optional key type, as ServerCardModel uses with QString. The message model then keeps only its Role enum, a constructor, the static author helper, and thin messages()/setMessages wrappers over rows()/setRows. Callers keep their existing names. The constructor is now declared explicitly rather than inherited, probably so the roles can be registered with the base, so the source file still needs a look. Its rowCount, data, roleNames and setMessages bodies have to go or be reworked. The count property must still reach QML through the base. A test should check that count and countChanged still fire, that each role still returns what it did before, and that setting the same messages again leaves existing rows intact.